The report's Model section shows an image whose model record holds an unrecognised name as if it were one of the known models, which misleads anyone reading it. It should say plainly that the model is unknown and show the name that is actually stored, in readable form.

The Model field is probably built from ModelDisplayName on the image's model record. Its own comment says that an index of -1 gives "the index-1 text", so a name that matches no known model comes out looking like a real model name. I do not want to change ModelDisplayName, because other callers may rely on that behaviour. Instead, the report should check whether the record names a known model, and when it does not, print "unknown model" followed by the stored name in quotes. That name should come from RecordNameText, which turns the eight raw bytes into text. Data from a radio, or from an image edited in memory, can hold any bytes, even now that data-file parsing refuses records that are not accepted.

RecordNameText stops at the first 0xFF or 0 byte and shows any other unprintable byte as "?". That keeps the field to a single printable line. The test should pin down exactly this case. It writes "AB\x01-1234" into area::ModelRecord of a fresh data set and expects the first Model field to read unknown model "AB?-1234". That checks both the wording and that the control byte is replaced.